When the docklet's icon sits on a network share that has gone away, drawing the docklet stalls the dock's own thread while the file is looked at. The icon should be fetched so that the dock never waits, and the docklet should be redrawn once the icon arrives. Redraws after a drive answers late should happen only when the late figures would change the label or caption the latest draw showed. An error box raised from the refresh thread must not keep the dock's shutdown waiting for a click.

Today the refresh thread decides on an off-schedule redraw from a per-drive counter, LateAnswerCorrections(DrivePath(drive)). It remembers the counter and the drive letter it last read from the mailbox's Source, and asks for a redraw when the letter is unchanged (SameDrive) and the counter has moved. That counter records that some late figures differed from the ones used in their place. It says nothing about whether the templates the draw used depend on those figures. It is also tied to the drive the thread last polled, not to the drive the latest draw actually used. So a label that never mentions free space still triggers a redraw, and a drive switch between draws can hide a correction or raise a false one.

The draw itself also does blocking work. DrawDocklet calls IsFile(r.IconSource) on the dock's thread, and for a share that has gone away that call waits there. The draw needs to take the icon from a cache that answers right away, falling back to the default icon, and load the real one elsewhere. That leaves the refresh thread with a second reason to redraw: the icon the draw went without has come in.

So I want the draw to publish what it showed into the mailbox: the drive, both templates, the expanded label and caption, the late-answer count taken before the figures were read, and, when the icon was late, a way to ask whether it has since been replaced. Taking the count first means an answer that lands during expansion still gets looked at afterwards. In this file, a small LateAnswers class keeps the draw number it last compared against. On a new draw it starts from that draw's recorded count and forgets whether the icon was seen. When LateVolumeAnswers for DriveRootPath(shown.drive) moves, it fetches LastVolumeFigures and re-expands both templates with ExpandLabelWith. It asks for a redraw only if either string differs from what was shown. Each count is looked at once, and the icon's late answer counts once per draw, so a replaced icon brings one redraw and not one per cycle. With no draw published yet, nothing is asked. Comparing letters goes away, along with SameDrive and the cctype include.

The redraw call also goes through mailbox_->TakeRedrawRequest() after the Terminated() check. That way a request already outstanding is not doubled while the dock catches up, and the draw probably re-arms it. Because that call mutates the mailbox, the constructor, the member and StartRefreshThread take a non-const shared_ptr<RefreshMailbox>. The header needs the same change. Execute runs under RunGuardedApart instead of RunGuarded. The dock's finalization waits for this thread, so a failure box must show on a thread of its own and not hold shutdown on a click the user may not see. QueryPatience and kVolumeAnswerWaitMs become Patience and kAnswerWaitMs to follow their new names elsewhere.

Elsewhere, the label header drops DrivePath in favour of DriveRootPath in a volume-path header and gains ExpandLabelWith. The docklet code builds the published picture, calls StopIfFinalized after each wait, and paints from the icon layer. Finalization calls ClosePlugin in place of CloseHostServices.

A test should set up a stalled share holding a red icon and draw once. It should check that the first picture is not red and that the dock's thread never touched the share. Then it should pump until HostRequestRedraw arrives, check that exactly one came, off the host thread, and that the next draw is red. A second test should have a late drive answer that leaves the label text unchanged and bring no redraw. The counterpart, where the late answer does change the text, should bring one.